When the camera's pending-work list grows very long, holds lines the program did not write, or has swollen to an absurd size, opening the image folder should still behave predictably. A long list must be applied in full. A list that contains foreign lines should still have its valid entries applied, and the user should be told and shown where an untouched copy was kept. A list far beyond a sane size should not be read at all: it should be kept aside and reported. In every case the list must not be left in place to trouble the next opening.

Pending work for a camera folder is recorded in Toto.txt as a "[Todo]" section. Each line maps an image name to a flag word. When ScanAndRead runs, those flags go back onto the matching images, which is how IEF_SAVEPENDING survives a close and reopen. I still need to check how the reader copes with a list of tens of thousands of lines. It may read in fixed pieces, or it may stop early. I also need to check what it does with bytes that are not its own, and with a file of arbitrary size. Probably it either drops such a list without a word or tries to load all of it.

The outcome I want has three branches. A long but clean list is read in one pass and applied with no message. A list with foreign content is applied for the entries it does name. It is then moved to Toto.txt.refused with its bytes unchanged, and exactly one message tells the user that the lines are not the program's and gives that path. A list over 67108864 bytes is not read. It is moved aside and reported with the limit in the text. I prefer applying the good entries over refusing the whole file, because refusing would lose saves the user is waiting on. Keeping the file aside rather than deleting it leaves the evidence for the user. Checking the size first avoids pulling a huge file into memory.

The edge cases shape the test data. The long list has 50000 lines naming files under a "gone/" path that do not exist. Those must be skipped quietly, and the real entry at the end must still take effect. The junk is 512 KiB of patterned bytes that include NULs, placed before a fresh "[Todo]" header, so the parser has to resync on the section and not give up. The oversized case is a sparse file resized to 65 MiB. That goes past the limit without writing the data, and the image flags must stay at 0 because nothing was read.

Beyond the reader itself, the new message ids need string resources. IDS_PENDING_LIST_TOO_LARGE takes the list, the limit and where it was kept. IDS_PENDING_LIST_JUNK takes the list, where it was kept and the offending lines. The message has to go through the user-message service, so the test can capture it through ScopedEngineServices.

The test should pin down, for each case, the following. There is one image. Its flags are IEF_SAVEPENDING or 0, as expected. Toto.txt is gone after reading. The clean case produces no message and no refused file. The other two produce exactly one message containing the reason and the refused path. Where the content is real, the refused file matches the original bytes exactly. Each case that gives a message resets the flags at the end, as the earlier test does.